The group-number and new-mode dialogs open and rewrite QSOs while the QSO window may still hold an unsaved edit of the record being shown. That edit can be lost or can clash with the bulk change. Any pending edit should be settled first, and nothing should happen if the user declines.

Today AskGroupNumber and AskNewMode only check that a form exists and that the log is not empty before they run their dialog. A pending edit in the QSO form is ignored. The edit then either overwrites what the dialog just did, or the dialog's change to the log leaves the entry out of step with the log. The same gap is being closed in the flags, QSL-marking, group-name, report-submission, bulk-edit and QSL-routing paths, all through the entry's BeginLogChange. I'll use that same guard here for consistency rather than adding a save prompt inside the dialogs.

I'll place the call after the null and Count() checks. That way an empty log never triggers the settle step, and a false return simply skips the dialog. A test should pin down that with an unsaved edit, declining in BeginLogChange leaves the log untouched and opens no dialog, while accepting settles the edit before the dialog runs.